The print preview of the composer's diagrams should show exactly what printing produces: the same embedded images and the same text, with diagrams from another set left out. Today nothing ensures this, so the preview can drift from the printed page and mislead users.

The DiagramsOfTheOwnSetPrintAndSaveAsVectors test already prints and checks the result. The printed text must contain "Белые начинают и выигрывают" and must not contain "Чужой набор". Saving to sheet.pdf is then checked as well. The preview is never exercised. If the preview callback builds its pages separately from the print callback, it can silently show other content. Rather than keep two drawing routines and compare them, I want preview and print to share one render path. The test then asserts that their outputs match.

For the test, I trigger the preview with print(GTK_RESPONSE_APPLY). I expect the output to land in home.file("preview.pdf"), though how the harness captures preview output still needs a look. The file may be written asynchronously, so I poll with pump(20) for up to 10000 ms until it exists and pdf_complete accepts it, then assert completeness. Finally I require pdf_images to equal the single foreign_image and pdf_text to equal the printed text exactly. That holds the preview to the printed output, not just to a few markers.